The invaders minigame currently produces only an inert placeholder creature. Nothing actually plays. Choosing the INVADERS minigame should create the real invaders gallery so the level can be played, with the fish holding its column against the advancing formation.

Right now `CreatureFactory::createMiniGame` returns `new StillCreature("", true)` for `LevelProperties::MiniGame::INVADERS`. That is a stub standing where the game's driver belongs, while BOMB_GAME already gets its own `Bomb`. The fix is to return an `InvaderSpawner` from the minigames directory, the way the other minigames are handled. The `StillCreature` include is then unused in this file and goes. I'm also reordering the minigame includes alphabetically, since `DanceFish` sat out of order. Whether `StillCreature` is still used elsewhere needs a look before anyone removes it from the project.

Level 1003 has to fit the spawner's rules. The validator gains a COLUMN movement, a start that must be right of x = 680, and rows 2 and 5 reachable within the start's column. Those validator tests are where the layout gets pinned. For the factory itself, a check that INVADERS no longer yields a still creature would be worth having, if such tests exist.